Transform argument lists written in compact SVG form, such as "rotate(-.5.86603)" or "matrix(1.5.5 ...)", are split wrongly. A second decimal point does not start a new number, so valid files are misread or rejected. Numbers should be split the way SVG defines it, and wrong argument counts should still be reported.

Right now FunctionMatrix calls SVGSplitNumbers, which builds a QStringList and cuts only at separators and at signs that do not follow an 'e' or 'E'. Each item is then converted with StrToSingle. Because a second '.' never cuts, ".5.5" stays one item, and the number conversion rejects it. It also allocates a string for every argument. The shared splitter is being replaced by a reader that scans numbers directly and produces items that keep their text and record whether they parsed as a float. The other callers, points, viewBox and number lists, switch over as well.

In FunctionMatrix I read into a fixed array of seven items. The longest form, matrix, takes six, so a seventh item shows that the list is too long, and the existing count checks work as before. StrictNumber throws on a non-number item such as "10px" or "1e", so bad arguments still fail. Tests should cover compact decimal points and exponent edge cases.